Typed letters and mouse clicks sometimes vanish, and it happens while no gamepad is plugged in. Looking for a gamepad, at startup and then every 2 s, must leave the input already waiting in the event queue untouched, so that no keystrokes or clicks are lost.

Right now `pad_start` initialises the joystick subsystem and then calls `SDL_JoystickEventState(SDL_IGNORE)` every time it runs. Under SDL 1.2, setting any event type to be ignored also empties the whole event queue. That includes pending key-down and mouse events. The check for a new pad repeats every 2 s while none is attached, so any keys or clicks queued at that moment are thrown away. I'm fairly sure that is the lost-letter report. The ignore setting is kept by the event layer and survives the joystick subsystem being shut down and restarted. So I'll use a function-local static flag and apply it only on the first successful start. I'd rather do that than move the call somewhere else, because `pad_start` is where the setting belongs. Dropping the call is not an option either, since then joystick events would start piling up in the queue.

A failed `SDL_InitSubSystem` still returns 0 before the flag is touched, so the next attempt still sets it. The first call can still flush the queue. That happens at startup, before the user has typed anything, which is acceptable. I should still check how `pad_rescan` reaches `pad_start`. The test should push a key event, call `pad_rescan`, and check that exactly one matching key-down comes back. It should repeat this over several looks, after a headless `pad_start`, and skip the test if there is no joystick support.